Molding and forming a series starts by declaring a local cell that is left uninitialized and then handing it to the element-fetching loop. Compilers and sanitizers can flag this as a use of indeterminate memory. The loop should start from a well-defined, zeroed cell in both mold and form, with no change in output.

In both mold_cells and form, a local cell c is declared without an initializer and then passed by pointer to cell_at inside the loop condition. Whether cell_at always writes every field of c before anything reads it is something I still need to check. Even if it does, a partial write or an early-false return leaves c holding stack garbage, and tools like MSan or -Wmaybe-uninitialized will warn about it. The cheapest fix that removes the doubt is to value-initialize c, which zeroes it for a trivial aggregate.

I'm using value initialization rather than an explicit memset or a helper constructor because it matches the plain aggregate style the code already uses and touches only one line in each place. I'll apply it to both functions, since they share the same pattern. Other places that declare a cell and fill it through cell_at probably deserve the same look. A test should check that mold and form output stays identical for empty, offset-head and cyclic series, and that a sanitizer run reports nothing on these paths.